When printing fails because the output cannot be written, for example because the disk is full, the message the user sees is unhelpful. It adds the library's or Qt's raw English text under the Japanese sentence, and for a full disk that text can just say "Unknown error". The message should give the Japanese sentence and then the system's real reason in Japanese. The libraries' own wording should go to the log instead.

Right now the pipeline that wraps the QIODevice for QPDF only records that a write fell short. It sets m_failed and throws with m_device.errorString(). finishPdf then returns that exception text as detail, and PdfRenderingDevice appends it to the Japanese sentence shown to the user. The only reason that reaches the user is English and can be useless, since Qt says "Unknown error" for a full disk. The reason that actually names the problem is errno. So in write() I clear errno before the device write and capture it into m_errorNumber when the write comes up short. I expose it as errorNumber() and carry it in PostPassResult's new outputErrorNumber, next to detail. I could try parsing errorString instead, but errno is what AtomicSave::causeOf already turns into Japanese.

Every return of finishPdf has to fill the new field. That means 0 when the input cannot open and on success, and the pipeline's number in the catch. If the device never sets errno, the number stays 0. The caller then shows the sentence alone, and detail goes to qWarning. A test should fail the output device and check that outputFailed is true and that the errno value set by the failed write comes through intact. It should also check that a render failure reports 0.